Ending a recording by stopping, closing, or switching to a new file can leave an AVI that does not end cleanly. This happens when the camera's thread is slow to hand over a frame, which is common on a busy machine. A frame still on its way can reach the multiplexer after the multiplexer has finished the file. Every recording should end as a complete, decodable file with consecutive frames.

Today StopGraph pauses the graph while a recording runs and then stops it. The reasoning was that a live source delivers nothing while paused. But the graph stops its filters from the file end upstream. This platform's multiplexer takes no lock and does not reject a sample that arrives after it completed its file. So if the camera's push thread has already filled a frame and is about to call Receive, pausing does not help. That frame lands on a released stream. Pausing the graph does not stop a thread that is already mid-delivery. Stopping S.captureFilter first does, because a stopped capture filter has no thread left. After that, S.control->Stop() can let the multiplexer finish with nothing in flight. I only do this when S.recording and a capture filter exist.

TYVCAP_CaptureVideo currently stops the graph itself when graphState is 2, which bypasses StopGraph. I'll drop that block. SetPreviewRunning(0) follows right after, and it probably goes through StopGraph, which still needs a check. The test needs the fixture camera to stall between filling a capture frame and delivering it. It should end recordings at varying phases via stop, close, and rename-then-stop, and it should check that every file decodes with at least one frame and that the frame numbers are consecutive.